Through the Run command, a trickle-bed case cannot be told apart by outcome. A bad reactor length refuses the run and shows no graph. A singular surface solve is only a notice, so the records already written should still be graphed. A fault escaping the model is a fault. Today the trickle bed and its three-phase helpers just show message text, so the run command cannot classify what happened. Each of these messages should be reported as the right kind of event.

Right now TrickleBed::Run and SetUp call ui_.Show directly. For a refusal they also set c_.RunAborted = -1 themselves. The same pattern appears in CountThreePhaseSpecies and in the suspension warning in ComputeSlurryTransport. A bare Show carries no kind, so the run dispatch cannot record a refusal or notice event or decide whether to draw a graph. The shared helpers in case/run_errors.h already give that vocabulary. RefuseRun shows the text and marks the run aborted. ReportNotice reports a notice. So I route each site through the matching helper and do not invent a trickle-bed-specific path.

The bad-length check in SetUp becomes RefuseRun. The singular solve and the suspension warning become notices. The pass-limit case is the subtle one. It is reported as a notice, but it keeps its own RunAborted = -1, matching how the shared balances end a solve at their bound. I note that in a comment.

The test drives RunModel for three cases and expects one event each:
- zero length gives a Refusal with no graph;
- a huge rate constant gives a singular Notice with a graph;
- zero steps gives a Fault numbered 11.

It also checks that the texts shown to the UI equal the outcome's texts.